The fuzz target for Converti compares its output against the input lines as first read from the fuzz bytes, not against what the input box actually holds after the run. An input that is only a byte-order mark should count as one empty line, but the check disagrees with the converter and reports false failures. The check should read the input as the run left it.

Right now the harness builds `input` from `bytes.Rest()`, splits it with `InputLines` before the run, and passes that same string to `FuzzHost`. The later comparisons against `OutputLines` therefore see the raw fuzz bytes. The run can probably change the input box, for example by adding a closing line break. A text of only a byte-order mark then looks like no lines to the check, while the converter treats it as one empty line. The line count and contents stop matching even when Converti is right.

I hand the rest of the bytes straight into `FuzzHost`. After the `Require` checks on `returned` and `Busy()` pass, I take `input` from `host.InputText()` and split it there. `FuzzHost` needs that accessor if it lacks one, and it should return the box text including any closing line break. I keep `input` as a named std::string so the string_views in `lines` stay valid. The fuzz target should pin down that a byte-order-mark-only input yields exactly one empty line on both sides.